The configuration setup screen quietly changes what the user types. Short names, register numbers, PANs, the venue and other company items, configuration list values such as PRINTERS or TDS, the IRD URL and the backup network path are saved with their spaces trimmed. An 8-character PAN is dropped to empty, and a bulk count that is not a number is stored as 0, both without a word to the user. These values should be kept exactly as typed. A bad PAN or count should be refused with a clear message on its field. The backup save should also work when the database lacks one of its items.

Today almost every value that passes through the configuration setup is trimmed. `updateconfigvalue` binds `value.trimmed()`. `CompanyProfile::read` trims the short name, register number, PAN and every config item. `firmSettings` trims the register number, short name and PAN before they reach the firm table. So " HIMA " comes back as "HIMA", " Putalisadak " as "Putalisadak", and a TDS of " 2 " typed in the list editor is stored as "2". The system these screens follow keeps text as typed, and the tests currently pin down the trimmed behaviour. They are wrong and need to be rewritten.

The fix is to stop trimming the stored values, not to trim consistently on both sides. I drop `.trimmed()` from the value in `updateconfigvalue`, but the item key there stays trimmed, because that is a lookup name and not user data. I also drop it from the short name, register number and PAN in both `read` and `firmSettings`, and from the item lambda in `read`. Some trimming stays on purpose. The firm name is still trimmed, so " Himal Pharma Soft " is still stored without its spaces and COMPANY1 matches it. The count is still trimmed before `safestrtoint`.

Silent fixing has to become refusal. The old code turned an 8-character PAN into an empty one and a non-numeric count into 0, and `validate()` passed both. In `validate()` I add two checks. The first covers companies 1 to 3: a PAN that is not blank after trimming must be exactly 9 characters, and the size is measured on the text as typed. The second covers every company: a count must be blank or a whole number once trimmed, checked with `toInt`. Each refusal carries the box's object name and a message such as "PAN 1: 9 characters, or leave it empty." or "Bulk System 4: a whole number, or leave it empty." That lets the screen point at the box. Companies 4 to 10 have no PAN, so the PAN check does not apply to them.

The backup setup has its own gap. If BACKUP_NETWORK_PATH is missing from config, an update-only save finds no row for it. The save has to add the item when the database lacks it. I still need to look at how the backup save reaches the config table and where the insert belongs. The IRD setup's URL should also round-trip untrimmed, which I expect follows once `read` and the update path stop trimming, but I need to confirm that path.

Other parts of the project move with this. The harness that lists unreached dialogs excuses all of `TConfigurationSetup_frm` with a note about trimming and values not found. Once this works, that excuse narrows to the search box, which keeps nothing. The form also gains accessible names for the company boxes, and in-use toggles make the related boxes read-only.

The tests should pin down the following. There are two new refusal rows, one for an 8-digit PAN on txtpan1 and one for "x" on txtcnt4, each with its exact message. The save test keeps " HIMA ", the 9-digit PAN, count 4 and " Putalisadak " verbatim, and reading the venue back must return " Putalisadak ". DOS2VISUAL stays "YES" after a later save. The IRD URL round-trips with its spaces. PRINTERS and TDS keep their surrounding spaces in the database and, where applicable, in the session and the grid. The backup save writes " //server/share " even after that row has been deleted beforehand.